With many columns, the per-frame walk over every letter in the animation and the renderers is bound by memory rather than arithmetic. Letters should take less space so frames stay fast. The word-arrival test must still check that the first letter holds the word's glyph.

The letter record is moving to narrower column and row fields, so that a letter fits in sixteen bytes. This test, FallsArrivesHoldsItsGlyphAndFadesAway, builds one pair from `g->Letters[0].Col` and `Row` and another from `q.Col` and `q.Row`, and leaves both to class template argument deduction. Once Letter uses int16_t, the first pair deduces to a pair of int16_t. The glyph cell `q` probably still holds 32-bit values, so the two sides of the ASSERT_EQ become pairs of different types. Comparing those may fail to compile, or at least compares and prints awkwardly.

I could widen `q`'s side instead. Naming the type on the letter's side is simpler: it widens the narrow fields to int32_t, which fits any atlas cell value. I wrap the argument in extra parentheses because the comma in the explicit template arguments would otherwise split the macro argument. The assertion still checks the same thing: after arrival, the first letter shows exactly the word's atlas column and row.